Exponentially weighted group picks lose precision or fail outright when a node's groups span a long time range relative to the weight scale. The stored running sums of plain weights let far-off groups underflow to nothing or round together, so those groups can no longer be told apart or chosen at their true probability. The weight stores are moving to natural logs of the normalised running sums. The pickers need to draw a group from that log form with the same probabilities as before, and keep every group's weight representable however far it lies from the heaviest one.

Today the pickers pick_weighted_random_number_in_range and pick_weighted_random_number_from_end take running sums of plain weights. The backward one reads prefix sums kept from a range start, and the forward one reads suffix sums kept up to a range end. Each binary-searches for the first entry that passes a target mass. The weight store is changing so that each entry holds log(w(range_start)+…+w(g)) for the backward side and log(w(g)+…+w(range_end−1)) for the forward side. The edge picker's pick_group_by_weight will call new log-space pickers in place of the old ones, so I need two matching functions over log sums.

For the prefix case, I don't exponentiate each sum. I work relative to the largest one in the window, hi = P[group_end−1]. The mass before the eligible groups becomes a ratio base = exp(P[group_start−1] − hi), which is 0 when group_start equals range_start. The target is then hi + log(base + u(1−base)). Because both sides are monotone, comparing logs against this target gives the same search as comparing masses. The last eligible group always qualifies, so the search runs over [group_start, group_end−1]. For the suffix case I do the same relative to head = S[group_start], with tail = exp(S[group_end] − head). The remaining mass after taking u of the eligible mass is head + log1p(−u(1−tail)). I use log1p so that small u keeps its precision. I then search for the first j in (group_start, group_end] with S[j] ≤ target and return j−1. The suffix at group_end always qualifies, and u = 0 lands on group_start.

For edge cases, both functions return −1 for an empty range, for group_end past weights_size, and for a group_start below range_start (prefix case) or a group_end past range_end (suffix case). They also return −1 when the ratio is not ≤ 1, which covers sums that go the wrong way. The check is written as !(x <= 1.0) so that a NaN is rejected as well. pick_group_by_weight already maps any out-of-window result to b. The old pickers stay because other callers may still use them, and that needs a look. The comments in the node-edge index and the edge picker about the stored layout must be updated to describe log sums.

Tests should build log sums from known weights, including weights that differ by hundreds of orders of magnitude. They should check that each group is hit at w(g) over the window mass across a sweep of u, and that the results agree with the old pickers on moderate weights. They should also cover the −1 cases, u = 0 and u near 1, and sub-ranges that start exactly at range_start or end exactly at range_end.